When debug event logging is turned on through the "LogDebugEventLog" setting on a machine without a system event log, debug events should land in a log file that sits next to the data file and is named after it. Today this behaviour is not covered by any test, so it can break without anyone noticing. It matters because on such machines this file is the only place to find diagnostics.

The existing tests in tst_modTimeDatabase cover LogDebugEvent and the database EventLog table, including surplus events. None of them checks the path where a debug event goes when it is routed to a file by the registry settings. I want a test that sets "LogDebugEventLog" to "1" through SetRegSetting and then calls LoadSettingsFromRegistry, so the setting takes effect the same way it does in the real program. That means the test needs settings/modRegistry.h included. Setting the LogDebug flags directly, as surplusEvents does, would skip the settings path, and the settings path is the part I want covered.

After that the test logs an information event with ID 2 and opens the file in m_data->dir() named after the data file, dataDebug.Log. It should pin down the path and the record format: "EventID: 2 User Name: alice Computer Name: pc", then a CRLF, then the description. The user and computer names probably come from the fixture or the test environment, so I should confirm they really are alice and pc. A contains check is enough for the content, because the file may hold other header text. I still need to check whether the file-backed branch is taken when a system log exists, and whether the fixture resets the registry between tests.